When a peer's change to a document or scene is refused because the remaining slots are kept for the other peers, the refusal says the item "wasn't opened", although the peer already has it open. The message should say it wasn't changed, and keep the same wording otherwise.

Today the documents and scenes each format their own fair-share refusal, "{path} wasn't opened: you have {n} scenes open, and the places left are kept for the others". Both the open path and the change path reuse it: update_document for a copy that only viewers held, and add_scene_op for a scene without a slot. So a refused change reads as a refused open. I don't want a third and fourth copy of the same sentence. Instead I'll put a single formatter next to fair_to_take, since that is where the "kept for others" decision lives. It takes the path, the outcome ("opened" or "changed"), the open count and the noun ("documents" or "scenes").

The existing reason functions become thin wrappers, and I'll add change variants beside them. Each side's slot_refusal helper takes the outcome. The document side can share one helper between open_refusal and update_document, so they stop duplicating the slot checks. It should count open documents with find rather than operator[], which would insert a zero entry for the peer. Tests should check that a refused change reads "wasn't changed", that a refused open still reads "wasn't opened", and that each message carries the right count and noun.